The category box in the conversion window can shrink to about a dozen characters, so the longest built-in name ("Einheiten des fps- in das SI-System") is cut off. In a narrow window the scroll box can also hide the end of the top row. The box should show that name whole at any window width, and its drop-down list should show a longer category file name whole. The window must still fit a 1024 × 768 screen.

Right now cb1 uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, and nothing else sets its minimum width. Layouts are therefore free to squeeze it below the built-in names. Switching permanently to AdjustToContents would fix the built-in names. But once the activation reads the category files, a very long file name would widen the box, and the window with it, past a small screen. So I briefly set AdjustToContents while only the four built-in entries are present, take sizeHint().width() as cb1's minimum width, then go back to the minimum-contents-length policy. The box never grows for file names later. I expect the popup list to widen to its longest entry on its own, but the test should confirm that.

The top row now has a hard minimum, so the scrolled content can get wider than the window. I give the window a minimum width equal to innen's minimumSizeHint width so nothing of the row disappears behind the scroll box's edge. The first-activation placement then takes the larger of the main window's width and this minimum, and its test has to expect that. A new test should do four things. It should check that the edit field fits kFps at the normal width and at 100 px. It should check that plTop's right edge stays within ScrollBox1's viewport. It should check that the frame width stays at most 1024. And it should check that the popup's viewport is wide enough for a long category file name.